When an opaque line is only partly inside a rectangular clip, its exported outline reaches half a device unit beyond the clip on every side. Translucent lines and non-rectangular clips are cut exactly, so the output is inconsistent. Anything that depends on the clip as a hard boundary, such as a frame, a plot area or a neighbouring tile, gets a visible overhang. Clipped strokes should end exactly at the clip edge whatever their opacity and whatever the clip's shape. Seams that readers may show where a long line was split into bands should be dealt with some other way, not by going past the clip.

In `SvgFillEngine::drawClipped`, a stroke that falls wholly inside the clip is drawn as a line. Otherwise its outline is filled with the pen's brush after being intersected with a clip. That clip is not always the one passed in. When the pen's brush is opaque and the target's opacity is at least 1.0, the code asks `currentClip(0.5)`. If `rectangleOf` finds that `m_clip` is an axis-aligned rectangle (four or five elements, no curves, every point on the bounding box, no diagonals), `currentClip` grows that rectangle by half a unit on each side before mapping it into target coordinates. The intent was to make adjacent bands overlap so readers would not show seams. The side effect is that every opaque stroke cut by any rectangular clip spills half a unit outside it.

The engine cannot tell a rectangle used to cut a long line into bands from a rectangle that is a real clip boundary, so no tuning of the growth fixes this. Growing only toward a neighbouring band would need knowledge the engine does not have. The honest result is an exact intersection. I will drop the growth and always intersect the outline with the `clip` argument. Anti-aliasing seams between pieces are a reader-side matter and probably better handled where the banding happens, if anywhere.

Once the growth goes, `rectangleOf` has no callers and can be deleted. `currentClip` loses its parameter. Its declaration and comment in the header change to match, and the default argument goes with them. Any other callers of `currentClip` need a look, though they probably relied on the default of zero already. A few cases keep their current behaviour: `currentClip` still returns nothing when there is no clip or clipping is disabled, and still returns an empty path when the target transform is not invertible. Translucent pens and non-rectangular clips were already intersected exactly and stay that way. The wholly-inside case still draws a plain line.

A test should clip an opaque, wide stroke with a rectangle that cuts it. It should check that the bounding box of the emitted fill lies within the clip rectangle and does not exceed it by half a unit. The same check should pass with a translucent pen. A second case should confirm that a stroke fully inside the clip still comes out as a stroked path rather than a filled outline.